The shipped mask databases sort some files onto the wrong level or miss them. A user's own work, such as program backups (.wbk, .blend1, .bak, .orig), editor swap files, CHKDSK fragments, heap dumps, database exports and downloads in progress, should be offered only on Zaawansowany, with a details text warning that it may be the only copy. Crash dumps, thumbnail caches and Office lock files should be found already on Bezpieczny. Named and rotated logs and AppleDouble files belong on Pośredni. Database and Git files that look like logs or checkpoints must stay protected. The tests need to pin all of this down.

The test helper `sampleOf` builds a name that a mask should match. It turns "*" into "abc" and "?" into "x". For a bracket set it strips a leading '!' and takes the first character after it. That is right for a plain set but wrong for a negated one: with "[!x]" it emits 'x', which is exactly the character the set rejects. So the sample never matches its own mask. Once the databases grow masks with negated sets, any test that feeds each mask its own sample would fail for the wrong reason.

I don't want to reimplement set semantics in the helper, so for a negated set I build a `MaskPattern` from just the bracketed part. I then try the candidates 'x', 'a', '0' and '_' as one-character names and take the first one the pattern accepts. That way the sample follows the real matcher, ranges included, and plain sets keep the old first-character behaviour. One edge case: if a set rejects all four candidates, nothing is appended. The sample then comes out shorter and the dependent check would fail visibly rather than pass silently, which I can accept.

The bulk of the work is classification. Bezpieczny's list of expected junk grows with several kinds of files:
- Windows crash dumps with date- and GUID-style names, their .extra companions, and CVR*.tmp.cvr files
- the Thumbs.db:encryptable stream, .chw files and Crashpad metrics
- Office lock files for templates, shows and SolidWorks parts
- thumbnail caches from Paint Shop Pro, ZoneBrowser, Bridge and Android, plus ShellIconCache
- the escaped :2eDS_Store name and .fuse_hidden files

At the same time, .swp files, heap dumps and CHKDSK fragments leave that list, because they can hold unsaved or rescued work.

A new test pins Pośredni: logs known by name (setupact.log, CBS.log, npm-debug.log), rotated and gzipped logs, .old session logs and AppleDouble "._" files. They must match filtr_a2, not filtr_a1, and not the type-ignore list.

A second new test covers backups, swap and recovery files and downloads in progress. They must match filtr_a3 but neither filtr_a2 nor the ignore list. For the possible only copies, `describeFile` is given the case-folded name and the extension from its last dot. Its Label17 text must contain "jedyn", so the details window states that deleting the file may destroy the only copy. The downloads only need the level check.

The must-never-be-found list gains the same kinds of names, plus CAD and Office originals and database files shaped like logs (V01.log, MSS.log, ddl_recovery.log, tc.log, Kafka-style zero-padded logs). Because some of these, like the swap files, are expected on Zaawansowany, I still need to check which sets that list is compared against. The ignore-list test grows with ESE checkpoint and log names for V01, MSS and SRU, MySQL ddl_recovery and tc.log, and zero-padded segment logs, all of which Zaawansowany's generic masks would otherwise take.

The mask files filtr_a1/a2/a3.dat, the type-ignore file and the descriptions INI have to change to match. This code only states the expectations.